The tests read the run log through a call whose name no longer matches the log object's interface after a rename, so the test file fails to build. The tests should use the current accessor and keep checking the same logged message text.

The test fixture's lastLogLine helper and the nested-table test both call log.lines() to get the recorded entries as a vector of strings. The helper returns the last entry, or an empty string if there are none. The nested-table test searches for "확인 필요: 표.docx: nestedTable×1". The log type now exposes the entries as messages(), probably to make clear that each entry is one logged message rather than a physical line, so lines() fails to compile here. I could bring back a lines() alias in the log class. That would leave two names for one thing, so I only rename the call sites.

The returned type is still a std::vector<std::string>, so the empty check, back(), and the std::find search keep working as they are. Other call sites of lines() in the project probably need the same rename, and I should search for them. A test should still confirm that the notification text and the exact message string are unchanged.